The runtime's data-access layer is being reorganised. SQLite specifics now live under their own sqlite area and namespace. The per-thread data session accessor gets a name that says what it returns. The environment header moves from host to services. The labdoc store tests still use the old header paths, the old `rt::Session()` accessor and the unqualified `rt::Database`, so they no longer build against the reorganised runtime. The update tests need to compile and behave exactly as before on the new names, so that the store's history, chunk and deletion guarantees stay covered.

The update tests in this file reach the database directly to check what the store did. `StoredTime()` reads STOREDTIME from DB_FILE_STORAGE. The history test reads every DB_FILE_CONTENT row for the document and reassembles each content's DB_FILE_CHUNK rows in SEQ order. It then reads back the document row. The deletion test runs a raw SQL delete against DB_FILE_STORAGE and counts what remains. All of this goes through `rt::Session()`, and the file includes "runtime/data/sqlite_util.h". After the runtime reorganisation, the SQLite helpers sit under "runtime/data/sqlite/util.h", and the session accessor is `rt::CurrentDataSession()`. The old include and the old call no longer resolve, so the file fails to compile.

The need is purely mechanical. No test expectation is wrong, and no store behaviour changes. I want the tests to say the same things through the new names. One option is a local alias or wrapper in the fixture that keeps `Session()` alive for the tests. I'd rather not do that. It hides the rename and leaves two names for one thing. Other test files in this suite are moving to `rt::CurrentDataSession()` directly, and this file should read the same way. So I point the include at the new path and replace each `rt::Session()` with `rt::CurrentDataSession()`. I keep the QueryBound, Execute and RowSet usage exactly as it is. `rt::RowSet` and `Value` keep their names in the new headers, judging by the sibling tests that still use them, so those stay.

This file does not construct `rt::Database` itself, so the namespace move to `rt::sqlite::Database` does not touch it. The staging and entry-point tests do construct it, and they need that qualification. The entry-point tests also need the environment include moved to "runtime/services/environment.h". The fetch and crash tests carry the same accessor rename, including `LivenessKeyHeld` called on the session. I should search the wider tree for any remaining `rt::Session(` or "sqlite_util.h" references. "store_fixture.h" is one such place, since `Count()` and similar helpers probably query through the session too. "datetime_text.h" and "error_info.h" keep their paths here.

Edge cases are few, because the statements are unchanged. One point is the raw string concatenation in the deletion test. It still goes through `Execute` on the current session, so whatever trigger or cascade removes the contents is exercised the same way. The nested-loop query in the history test also deserves attention. It issues a second QueryBound on the same session while iterating the first result's rows. The first result is a materialised RowSet, so that remains fine.

For testing, the existing suite is the check. It should build against the new headers and pass unchanged on both the SQLite and server configurations. That covers the retained contents with their time, size and digest, the chunks reassembling into each content, the document row keeping its first name, and the SQL delete cascading to contents and chunks while the other document stays fetchable.